Two session-dialog tests no longer match how the club books money per shift. The stop-dialog test starts sessions that were never filled the way the desk fills them, so the bill it checks may not reflect real figures. The clearing test's "old" log line still belongs to the open shift, so clearing has nothing it may remove. Both tests should set up realistic data again.

In stopDialogShowsTheBillAndStops the start lambda sets money, start and stop by hand and then calls d.club.StartSession directly. A real desk runs SessionFill against the computer's vip flag before starting, and with usage now recorded and charged in the database, the session probably needs that fill to carry consistent tariff and charge data. I add d.club.SessionFill(s, d.computer(number).vip) just before StartSession rather than fill more fields by hand, so the test follows the same path as production and does not drift again.

In clearingStatisticsAsksTwice the seeded log row takes localtimestamp(0) as its moment and has no recorded time. Clearing probably only takes lines of shifts that are already closed. So I give the row a recorded time one hour back and insert a shifts row one minute back, for min(id) of users, which closes that shift over the line. The test keeps counting logs before and after. It should still show that declining the first question leaves the count alone and that confirming twice removes the line that may be taken.